The 30^8 split constant is written out twice, once in `DigitsOf` and once in `AddedUp`. The comment in `AddedUp` also misstates the bound: it says the digits above the last eight are below 30^8, when they can reach up to 30^9. I want one shared definition with a single correct explanation of why the split is exact, so the two routines cannot drift apart.

Today `DigitsOf` and `AddedUp` each declare a local `PowerOf30To8` of 656100000000, which is 30^8. Both use it the same way once a mantissa no longer fits 64 bits: `mantissa % PowerOf30To8` gives the low eight digits and `mantissa / PowerOf30To8` gives the rest. The comment in `AddedUp` says that upper part is below 30^8. That is wrong. With mantissas of up to 17 digits, the quotient is below 30^9. The conclusion still holds, because 30^9 fits in 64 bits and is under 2^53, so the double conversion is exact. The stated reason is just off by one power.

I'll move the constant into an unnamed namespace at the top of the file and give it the corrected comment there. `AddedUp` keeps only a short note that the upper digits are exact as one number. The value and both call sites behave exactly as before, so nothing else needs to change. A test should feed a mantissa near 30^17, just under the largest 17-digit value, to both routines. It should check that `DigitsOf` yields the full digit list and that `AddedUp` returns the same value as summing those digits.